The adapter config struct has a member named `stdin`. On some platforms `stdin` is a macro, so the struct and all code using it can fail to build there. The build should work everywhere, while the config file keeps its `stdin` key unchanged.

`AdapterConfig` has a bool `stdin` that means "write the prompt to the agent's standard input". Some platforms define `stdin` as a macro, so the preprocessor rewrites `adapter.stdin` and the `bool stdin` parameter of `builtin_adapter` into something else, and the code does not compile there. Working around it per platform with `#undef` or parenthesised access is fragile and leaks into every file that touches the member. I will rename the member to `prompt_on_stdin` instead, and the parameter of `builtin_adapter` and the test helper `headless` with it. The on-disk key stays `stdin`: the TOML writer, the trust fingerprint JSON (`j["stdin"]`) and the rendered definition all keep that spelling. That way existing files and approvals still match, and the fingerprint of a trusted adapter does not change.

Every reader has to move to the new name: the runner's pipe decision, the lint checks, the fingerprint, the writer and the renderer. The reader that parses the file probably needs the same update. In this test file I only update the assertions on the builtin table (goose true, devin false) and on the merged claude adapter, keeping what they check. The config-read tests still pin down that the `stdin` key lands in the renamed field.